The relay service starts, logs, arms its timers and then does nothing useful. No Modbus TCP client can connect, no configuration is read, and nothing talks to the gateway. It should run as the Modbus TCP to gateway bridge. On start it loads the description, address map and VRV configuration. It listens on port 502 and answers what the register maps can answer. Everything else goes to the gateway, and requests that get no answer time out. Unit 255 reports the software version. A reply owed to a departed client must never reach the next client on that socket, and shutdown must stop everything cleanly.

Today service_start only logs, resets the pool, starts two soft timers and installs the SIGINT handler. The slow one runs rtu_link_expire and the fast one drains and polls an RTU link that this service never opens, so both are idle. service_shutdown just logs and closes the log. None of the bridge pieces are wired in: the device descriptions, the address map, the VRV config, the 7F gateway link, the mb request list and the TCP server.

I keep everything on the existing main loop and do not add threads. The TCP server's request callback, onRcvMbRequest, is documented as running on the main thread. So polling the server from on_fast_timer (20 ms) fits, and so does checking pending-request timeouts with checkMbReqTimeout from on_slow_timer (100 ms). Startup order matters. The configuration files come first, because setVersionRegs and the bridge need the maps. Then the gateway link starts, then initMbReqList, then the server is created and configured with debug, mbClearAfterRead and the close hook. Only after that is it stored in an atomic g_mbServer. The gateway link may deliver messages before the server exists, so onGw7fMsg probably has to treat a null g_mbServer as "not ready yet". I need to check that. g_mbServer has to be declared extern in a shared header, since gwMsg and the test need it.

Socket reuse is the subtle case. Pending requests are keyed by socket number, and the sno string begins with the socket. If a client disconnects while a gateway answer is outstanding, a new client can get the same fd and receive a stale reply. The server gains a close hook, called after the table slot is freed and before the number can be handed out again. The hook calls dropMbReqForSocket under the context lock. When the backend's close operation already holds that lock, contextLocked says so and I skip the locking, which avoids a self-deadlock.

setVersionRegs looks up unit 255 and checks that register 30001 is described as modbusSoftwareVer and that a register map exists. If not, it logs a warning and returns, which is fine for configurations without that unit. It copies SERVICE_VERSION_TEXT into a zeroed buffer of SERVICE_VERSION_BYTES with strncpy, so shorter text is padded with zeros. It then packs two bytes per input register, high byte first, starting at registerAddress minus 30000. It must be declared in the service header so other entry points can call it too.

Shutdown runs in reverse. I stop and destroy the Gw7fLink singleton first so no more gateway messages arrive. Then I exchange g_mbServer to null before freeing the server, so nothing can reach a freed context. Only then does the log close.

A test should load the sample configuration exactly as service_start does and call onRcvMbRequest directly with reads the maps can answer: thermostat holding registers, the version text, the online bits and VRV blocks. After a warm-up, it should count heap allocations per request, so the cached path is checked for allocations. Separately I want a check that closing a client drops its pending entries, and one that the version registers read back the expected text.